The first hand-over of a sweep start exists only inside the playback window's open handler. That code makes sure the sine tables exist, resets both wave headers, plans the sweep and then either prepares and writes one looping header or queues the first two chunks. The offline render tool and the tests cannot run that path, so each has to copy it. Copies can drift from what the device really receives. The start sequence should be written once and shared by the window, the render tool and the tests, and the window should behave on the device exactly as it does now.

Right now Playback::MMWomOpen does everything itself. It calls EnsureLeftTable and EnsureRightTable when the valid flags are clear, and it resets header1 and header2 in place. It calls PrepareSweep and bails out through ResetAndClose on kCannotPrepare. For looping speeds it sets the header1 length and loop flags, prepares both headers and writes header1. Otherwise it zeroes the counters and prepares and queues each header in turn. All of that talks to device_ directly, which is why nothing outside the window can reuse it.

I will move the whole sequence into the generator state as one call that returns whether the start went ahead. Calls to prepare and write go through a small sink interface instead of device_. Playback becomes a sink: it gains waveOutPrepareHeader next to its existing waveOutWrite, and it passes *this. QueueChunk takes the same sink, so MMWomDone hands over *this too. The header reset becomes a member of the generator state, so the test helper that did the same job can go. The render tool can then feed a file sink through the same entry point, instead of mocking the whole window as one host. Keeping the refusal handling in Playback (setting shutoff, clearing sweep_running, ResetAndClose) leaves the window's side effects where they are. The engine only reports failure.

There are a few things to check. The shared path calls EnsureLeftTable and EnsureRightTable without testing the valid flags first, so I need to confirm those functions skip work when the tables are already valid. Probably they do. Also, a refusal from PrepareSweep now happens after the headers are reset, so nothing is prepared or written before the false return. For looping kinds header2 is prepared but keeps length 0, because it is never handed over.

A test should pin down the order of sink calls for every speed: prepare, prepare, write for the looping kinds, and prepare-plus-queued-writes alternating for the streamed ones. It should also check that a refusal returns false and leaves the sink untouched.